Encoding slides to PNG one after another is slower than it needs to be. Each call to the PNG writer allocates new memory for the filtered scanlines, the trial row, the zero row and the deflate output. It also allocates a fresh libdeflate compressor and builds its tables again, even when the compression level is the same as last time. Batch exports encode many full HD slides in a row, so this setup cost is paid on every slide. Repeated encodes on the same thread should reuse this work, and the output bytes and error behaviour must stay the same.

Today `write_png_rgba` calls `filtered_scanlines`, which returns a fresh vector of `rows * (row_bytes + 1)` bytes. That call also builds a zero-filled row to stand in for the row above the first one, plus a trial row for adaptive filtering. After that the writer allocates a libdeflate compressor at the clamped level, sizes a new `deflated` vector from `libdeflate_zlib_compress_bound`, and compresses into it. For a full HD RGBA slide each buffer is several megabytes, so the allocator probably maps fresh pages every time. The compressor allocation sets up its tables from scratch on every call as well. None of this depends on the particular image except the sizes, and across a run of slides those are usually identical.

My plan is one per-thread state object holding the scanline, trial, zero-row and deflated vectors, plus the compressor and the level it was made for. I make it `thread_local` rather than a plain static because the encoder may be called from several worker threads, and they must not share buffers or a compressor. A pool or a caller-owned context would also work, but either would change the public signature. Keeping the function signature as it is means callers stay untouched. The slide-side code is getting the same treatment for its straight-pixel buffer, so the pattern is consistent.

I turn `filtered_scanlines` into `filter_scanlines`, which writes into an output vector passed by reference and resizes it. Resizing a vector that is already large enough does not reallocate. Every byte of the output, including each filter type byte, is written on every row, whichever branch runs, so stale contents from the last image cannot leak through. The zero row has to be `assign`ed rather than just resized, so that it is zero at the current width. The trial row is always fully overwritten by `filter_row` before it is read, so resizing it is enough.

The compressor is rebuilt only when none exists or when `state.level` differs from the clamped level. If allocation fails, `reset` leaves a null pointer, but `state.level` is already set to the new level. The next call still sees `!state.compressor` and retries, so I return the same "cannot allocate the compressor" error as before. I move `CompressorDeleter` above the state struct because the state's `unique_ptr` needs it. The deflated buffer is resized to the compress bound and `deflated_size` is still used when copying into the IDAT chunk. Its leftover capacity from a larger earlier image is harmless, provided the code after this point copies only `deflated_size` bytes rather than the whole vector; I should confirm that.

One cost of this approach is that each thread keeps its largest buffers alive until it exits. For a slide renderer that reuses the same resolution, that trade is fine. Reentrancy also needs a thought: nothing inside the writer calls back into itself, so sharing state within one thread is sound.

Tests should pin down that encoding the same image twice gives byte-identical PNGs. They should also cover a large image followed by a smaller one, and a different level followed by the original level, comparing each result with a fresh encode, so stale buffers or a mismatched compressor would show up. Encoding from several threads at once should give correct output too, and the adaptive filter path should still decode correctly after a fixed-filter encode.